On the blank check form, the "Funds Payable" entry runs into the second Fed Number field in the right-hand column, so the two boxes draw on top of each other and you can't read or click one of them properly. Everything below it is packed tight too, so just moving that one field would make it collide with the bank name and address block, and that block with the MICR transit and account row. The form should show every prompt and entry cleanly, with no overlaps, in the same order and with the same fields, widths and behaviour as today.

The window builds its controls with absolute rectangles of x, y, width and height. The left column stacks City, State and Zip on row 70, then Funds Payable, then the bank name and address block, then the MICR line with the transit and on-us signs and the account number. The right column holds Check Number and two Fed Number entries. FedNumber2 sits at x 140, y 82, 64 wide and 11 high, so it covers y 82 to 93. The Funds entry is at x 62 with width 124, so it reaches x 186, and at y 87 with height 11. Both rectangles take the band from x 140 to 186 and y 87 to 93. That is the overlap.

I could shrink Funds so it stops short of x 140. But the picture is @s30, and the tip says the field exists to hold another country's funds description. A narrower box would cut off the text users most need to see. So I keep the width and move Funds down until it clears FedNumber2. Putting the entry at y 96 (96 to 107) leaves a small gap below 93. The prompt moves with it to 97, keeping the one-pixel offset it already has from its entry.

That push spreads down the form. The "Bank Name And Address" prompt at 104 would now sit inside the Funds box, so it moves to 110. The three bank entries keep their 12-pixel pitch at 120, 132 and 144, so the last one ends at 155. The MICR row was at 154 and 162, so it has to move as well. Both prompts go to 158 (158 to 166). TransitSign, Transit, OnUsSign and AccountNumber all go to 168. I keep their relative x positions, fonts, alignment and required flags as they are, so the MICR line still lines up as one band. The taller sign glyphs (height 14) now end at 182 and the 12-high entries at 180. I still need to check that the window's own height, set elsewhere in this builder, leaves room for them. I also need to check that nothing else in the form sits below y 150 that might now collide. The right-hand column above row 82 is unchanged.

A sibling window has a similar fault. In the draft search dialog, the OK button has exactly the same rectangle as the Search Type button, and Cancel has to move to line up with it. So this is a general layout-overlap problem rather than a one-off.

The test I want builds the window structure and checks that no two control rectangles intersect. Funds against FedNumber2 is the direct case, and Funds against the bank prompt and the bank entries against the MICR prompts cover the knock-on moves. It should also check that every control lies inside the window's bounds. The same overlap check is worth running over the draft search window so the duplicated button can't come back.